The chart surface widget, PictureBox, is a Qt QFrame, and the forms and tests treat the form and its controls as Qt widgets directly. Qt-specific drawing and DPI code should sit apart from the platform-neutral headers so the form layer no longer depends on Qt. The pointer-report tests for the chart surface must keep testing the same widget behaviour once it is separated this way.

Today this test includes platform/PictureBox.h and platform/Twips.h, builds a PictureBox directly, and spies on &PictureBox::MouseMove as a Qt signal. In this work the Qt implementation moves to platform/qt/PictureBoxWidget.h as a class named PictureBoxWidget. The tests elsewhere reach the Qt object behind a control through a qt() accessor, which suggests PictureBox is turning into a neutral type that is not itself a QObject. The screen-DPI helpers the test relies on for its twips-per-pixel value will probably come from platform/qt/ScreenDpi.h instead of Twips.h, but I still need to check where twipsToPixels and related helpers end up.

This test drives the widget with QTest mouse events and a QSignalSpy, so it has to work on the concrete Qt widget. I could wrap a PictureBox and reach it through qt(), but the test is about the widget's own drawing and pointer reports, so building a PictureBoxWidget directly is simpler. The change is a rename of the included headers, the constructed type and the two signal pointers. The test bodies, including the 80 x 60 inner area, the data-driven move reports and the held-button report beyond the box, stay as they are. They should pass unchanged, which shows the move did not alter pointer coordinates.